The row statistic keywords (stddev, mean, emp, min, max, the margin rows and so on) are described in two separate places. The definition reader has a word-to-code table, and the table builder keeps its own list of those same codes plus a switch that turns each code into its printed label ("StdDev", "Ave Margin", "Margin %"…). Adding or renaming a row statistic means editing both places, and they can quietly drift apart. I want each row keyword's word, code and printed label defined once, with both the reader and the table builder using that one definition, and no change to the labels users see.

Right now kRowKeywords is a std::array of ColumnKeyword, which pairs a word with a code, and RowKeywordCode resolves a word through the shared Lookup helper. The table builder does not use it. It has its own kKeywordRows array of the same sixteen codes, which KeywordRow scans by comparing the trimmed row text against std::to_string of each code. It also has LabelOf, a switch that returns the label for each code and an empty string by default. So the set of row statistics lives in three lists that must match, and nothing checks that they do.

I want to put the label next to the word and code in a single table. The graph and table column keywords have no need for a label, so I'd rather not widen ColumnKeyword for all of them. Instead I'll give the row table its own RowKeyword type with Word, Code and Label, declared in the column keywords header. A side effect is that RowKeywordCode can no longer go through Lookup, which takes a span of ColumnKeyword, so it gets its own short loop. I also need a lookup in the other direction, from code to entry. I'll return a pointer that is null when nothing matches, so the table builder's LabelOf keeps its old fallback of an empty label for a code it doesn't know. RowKeywords() will now return a span of RowKeyword.

A few edge cases need care. Several codes share a label: the three margin rows all print "Margin", and the lower and upper percent rows both print "Margin %". That is fine because each entry carries its own label. The reverse lookup returns the first entry with a matching code, so codes must stay unique in the table. They are distinct constants today. The old kKeywordRows listed the codes in a different order (emp first) from the keyword table (stddev first). KeywordRow only tests whether a code is present, so the order probably doesn't matter, but I should confirm nothing else depends on it. LabelOf will return std::string_view instead of const char*, so its callers need a look in case any relied on a null-terminated string.

Other code has to follow. The table builder includes the column keywords header, drops its private list and switch, and iterates RowKeywords() in KeywordRow. The documentation test helpers ExpectDocumented and InTable take a span of ColumnKeyword. They need to accept either keyword type, and a template over the element type is the lightest way to do that, since both types expose Word and Code. I'll also add a comment on the table saying that both the reader and the table builder read it.

For tests, I want to pin down that every row keyword's label is exactly the string the old switch produced, including the shared "Margin" and "Margin %" labels and "Ave Margin". I also want to check that a code outside the table gives no entry and therefore an empty label, and that a word-to-code lookup followed by the reverse lookup lands on the same entry. The existing check that every row keyword is documented with the right code should keep passing once its helpers are templated.